Exporting to the CTAPIV workbook overwrites the destination file right away, before LibreOffice has filled anything. If the fill then fails, is refused or gets killed, the teacher's earlier workbook is already gone and only an unfilled template copy is left. A fill also proceeds when the destination is open in LibreOffice, and a lock file left behind by an earlier fill of our own can get in the way. The earlier file should stay untouched until the new one is stored. When the destination is open elsewhere, the export should refuse and say who has it open. Open should also report clearly why the destination cannot be written.

Right now Open reads the whole template and then truncates and writes the destination directly with an ofstream. The only errors it can raise are "Cannot open file" for the template and "Cannot create file" for the destination. Finish later hands that same destination path to the Python fill script through JobText. So the destination is clobbered before LibreOffice has done anything, and any failure in Finish leaves a bare template copy in place of the teacher's file. The header comment even promises that "the copy then staying as copied", which is the behaviour I want to get rid of.

The plan is to write the copy under a temporary name beside the destination and let LibreOffice fill that. Only after the store succeeds does the copy take the destination's place. A truncating write to a scratch path followed by a manual rename would also work, but the project's safe-file helper already handles the temporary name, the cleanup when the object dies unfinished, and the final replace. Holding it in a unique_ptr member lets the header forward-declare TSafeFile. That means the destructor must be declared here and defaulted in the source file.

The temporary copy keeps the destination's extension, so the office still recognises the format. WorkbookPath exposes the copy's path for tests. JobText now needs the copy's path, a per-fill profile folder, and the program's pid, so it takes the profile as a parameter. Before writing, Open removes stale lock files our own earlier fills left in the folder and refuses if someone else has the workbook open.

Finish should raise a clear message if Open never succeeded. Tests should cover several things. The copy sits in the destination's folder with the same extension, and its bytes match the template. The existing destination stays byte-identical until Finish. Abandoned exports leave no stray files. A failed fill keeps the earlier workbook. A missing folder gives the new message that names the folder.